Uploading a large member's bookkeeping (32,000 small accounts) takes far longer than its size alone would explain. Compared with an upload of 2,000 accounts, the time should grow in proportion to the size, not faster. Logins by other members should stay responsive while such an upload is being stored.

Today CUserStore::OpenFile opens the database, sets a 5000 ms busy timeout, and switches to WAL with synchronous=NORMAL. It leaves the page cache at SQLite's default, which is about 2 MB. A large member's bookkeeping does not fit in that cache. So while a replacing upload deletes and rewrites its rows, pages keep being evicted and read back. That probably makes the cost grow faster than the size. The simplest fix that follows the existing setup is one more pragma in the same Exec string, cache_size=-32768. The negative value means kibibytes, so this is about 32 MB per connection. I prefer this to restructuring the store code, and a comment will record why the default is not enough.

The trade-off is memory for each open connection. That seems acceptable, but it still needs a look if several connections exist. The upload benchmark should pin down three things. The 32,000-account upload should take no more than about 16 times the 2,000-account upload, within the benchmark's tolerance. The longest login during the upload should stay under its target. A SIGTERM sent during an upload should still end the service cleanly, with exit status 0 and within the benchmark's time target.